The stacked graph always draws every series in the data set. When one or two large series dominate, the smaller ones are hard to read, and there is no way to drop a series and have the rest restack without it, short of editing the data. There is also no way to single out one series to follow its band through the crowd. I want series to be hideable, with the choice carried in the graph settings, and one series to be highlightable with the others faded. This should work without reloading data.

Right now makeStackedGraph computes the layout, emits the colour texts, and then returns early twice: once if the layout has no series, and again if it is not drawable. Otherwise it takes the layout, adds the layer items and sets the scene rect. StackedGraph::settings() builds a GraphSettings from the members but has no notion of hidden series. Since GraphSettings is what drives the layout, I carry the hidden set there. Then the layout can leave those series out and restack as if the data lacked them, and each remaining series keeps its own colour position. The graph itself only stores the set and reports it through settings(). setHiddenSeries normalizes the indexes through GraphSettings::normalizedIndexes, so they end up sorted and unique. It rebuilds only when the set really changes.

Highlighting is different. It only changes appearance, so it must not rebuild. setHighlightedSeries stores the index and calls applyHighlight. applyHighlight looks for a layer that has an item and whose seriesIndex matches. If none is found, the highlight becomes -1. Each drawn layer then gets full opacity or fadedOpacity. A rebuild can make the highlighted series vanish, for example by hiding it. So makeStackedGraph has to reapply the highlight after every build, including builds with no series or nothing drawable. That is why I restructure the early returns into nested ifs, so the end of the function always runs. After that it emits layoutChanged, and it emits highlightChanged only if the value actually moved. setHighlightedSeries emits highlightChanged under the same condition.

The widget needs to forward setHiddenSeries. Hiding changes the graph height, so it has to refresh the image-size text and announce hiddenSeriesChanged. Out-of-range indexes left over from another data set should hide nothing. Tests should check several things. A layout with a series hidden should match the layout of the data with that series removed, for every baseline and sort. Colours should stay with their series. Hiding everything should give a drawable, empty layout.